Bank transfers with the pedal (import, export and the factory write) send at most one message per timer tick, even when the pedal has already answered the last one. Long transfers therefore take much longer than they need to. The editor and qd3ctl should send the next message as soon as the answer comes in. A refusal (NAK), an IR data chunk (which the pedal never acknowledges) and a finished export should still wait for the tick. The old one-message-per-tick behaviour should stay available as a choice. Both tools share the router, so they must get the same pacing.

Right now the reply handlers in BankTransfers only hand the reply to the running transfer. OnPresetDump and OnIrMessage return whatever the export produces. OnWriteReply sends kCmdWriteAck, kCmdWriteNext or kCmdWriteNak to the import or the factory write. In every case the next request only leaves when OnTick comes round again and sees `backupNext`, `restoreNext` or `factoryNext`. Every answered message therefore costs a full tick of idle time.

My plan is to keep the transfers as they are and have the router chain onto the reply's step. When pacing is on-answer and the transfer still wants its next message, I call the transfer's own OnTick and `Then` its step onto the reply's step. For the export that means `backupActive` and `backupNext` are still set after the dump is handled. This also keeps completion on the tick, because a finished export clears `backupActive`. For the import the check is `restoreActive`, `restoreNext` and `connected`, and the next message must not be an IR data chunk. A chunk is never acknowledged, so sending it straight after an ack would break the one-outstanding rule. BankImport needs a new NextIsIrChunk for this, and it must answer false while `bulkBeginPending` is set or the index is out of range. A NAK never chains, so the pedal keeps its time to recover before the rewrite. Doing it in the router rather than in each transfer keeps the transfers pace-agnostic and lets one setting choose the pacing.

Other code has to change too. Export steps from dumps and IR messages now carry requests and possibly endings, so BankActivities should serve them the way it serves the timer's steps rather than just applying them to the outbox. The Dispatcher then only needs a bool back. BankActivities should expose the pacing setter and whether the factory write is running. The fault harness should probably look at that instead of `factoryNext`, which may clear before the write is really done. A test should run an import of two presets and an IR begin/chunk/end, plus an export with a damaged dump. It should run both pacings and check which commands leave from each handler and which wait for the tick.